The table of cases for skipping the program name also fixes what happens when a byte of 0x80 or higher comes right after the blanks. That should be decided and checked on its own, not as a side effect of the name-skipping cases.

The `SkipProgramNameTest` table has two rows that are really about where the blank-skipping stops, not about finding the end of the name. One is the single-byte row "Mordelt.exe \xA0", which expects "\xA0" to be kept. In many single-byte code pages 0xA0 is a no-break space, so whether it counts as a blank is an open question. The other is the double-byte row "Mordelt.exe \x81 x", which expects "\x81 x". In it, the lead byte 0x81 is followed by a byte 0x20, so it rests on how a lead byte read after the blanks is paired with its trail byte. I don't want this table to commit to either answer.

So I take both rows out of this table and leave the others alone. That includes "\xC4*-add*K*N*V" and the rows that check a trail byte 0x22 or 0x20 inside the name. The behaviour these two rows covered should probably get its own test that states the chosen rule outright. I still need to check whether such a test already exists.